Each test and benchmark program sets up its own throwaway settings folder, with the same few lines repeated in every file. The copies have already drifted: one also redirects INI-format paths and the others do not. One shared way to keep every test's settings away from the user's own is wanted.

Today this program builds a QTemporaryDir in main. It points XDG_CONFIG_HOME at it and calls QSettings::setPath for NativeFormat and UserScope. Only then does it create TApplication. The same three lines sit in several other test and benchmark mains. The gtest main also redirects IniFormat, so the copies no longer match. A fix in one place will easily be missed in the others. I'll move this setup into a small RAII helper, TPrivateSettings, in tests/support/PrivateSettings.h. It owns the temporary folder and applies the redirects. Each main then holds one const instance.

A helper function would not work as well as an object. The temporary folder has to outlive the application, and a destructor ties its lifetime to main's scope. The instance must be constructed before TApplication, just as the current lines are. I'll keep it right after the QT_QPA_PLATFORM line. The helper should probably cover IniFormat too, so no program loses a redirect it has now. The QSettings and QTemporaryDir includes go from each user. A check that nothing lands in the real config folder after a run would pin this down.